The program-settings reader covers only part of the program ini. Drawing, printing and photo code still needs keys it does not expose: the bold weight step, TempText, DualStation, FontPlus, the other BarCode keys (prefix, digit count, bearer bars) and a card design's own ".info" section. The photo-capture code reads and writes FileImportType and the CameraInfo keys on the raw ini file itself. Every key should be read and written through the settings class, with the legacy defaults, so the ini's behaviour is defined in one place. The JPEG quality for each photo caption should also be decided there.

Today ProgramSettings has readers for much of General, Print, Database, PageLayout and Magstripe. For BarCode it only offers barcodeReduction(), which reads Reduction with a default of 0. CameraInfo has a reader, cameraKind(), with a default of -1, but no writer. Nothing in ProgramSettings writes CurrentLayout or FileImportType. As a result the capture module keeps its own constants for General, FileImportType and CameraInfo, plus its own CameraKey helper. MakePhotoSource and ReleasePhotoSource take a platform::ProfileFile directly, and ReadCameraKind and WriteCameraKind duplicate what the settings class should own.

I'll add readers for the missing keys, each with its legacy default. TempText is true only when it equals 1, matching tempCard. DualStation counts any non-zero value. FontPlus lives under Privilege and defaults to 0. Bold is the one key whose default depends on another key: 2 normally, 0 when BackwardsCompPrinting is set. An explicit Bold value wins either way, so bold() reads it with a computed fallback.

For BarCode I'll replace barcodeReduction() with a single barcode() that returns a BarcodeKeys struct holding prefix, numDigits, reduction and bearers. Four separate getters would also work, but the barcode drawer needs all four together, and a struct matches the existing MagstripeKeys. The struct's member initialisers serve as the defaults: -1, -1 and 0. Bearers is true for any non-zero value. Every caller of barcodeReduction() has to move to barcode().reduction, and I still need to find those callers. The card design section is named by the caller, as card name plus ".info". So cardSection() takes the section name and reads SpecialSectionActive and PhotoDirectory, with the directory capped at 127 characters to match the legacy buffer.

photoQuality(caption) puts the JPEG quality choice in one place. The "Thumbprint" caption uses ThumbnailComp; every other caption uses pictureQuality(), which already gives 90 when compression is locked and treats a Compression of 0 as 90. The ini can hold out-of-range values, so I clamp the result to 0..100 with std::clamp, which needs <algorithm>.

On the write side, writeCameraKind formats the value the same way the capture code's writer did. writeFileImportType and writeCurrentLayout complete their existing readers. Then MakePhotoSource and ReleasePhotoSource can take ProgramSettings, and ReadCameraKind and WriteCameraKind go away. Their callers need updating. ReadCameraKind used SourceKind::NoCamera as its default while cameraKind() uses -1, so I should confirm the two are equal, which is probably the case, or make sure callers still pass the value through KnownKind.

The tests should pin down every default on a missing file. Bold should be 2 with no ini, 0 with BackwardsCompPrinting=1, and 3 when Bold=3 is set alongside that flag. DualStation=3 should count as true. FontPlus should read a negative value. All four barcode fields should be read, and they should be found even when the section is spelled "[barcode]" in lower case. The card section should also be found through a differently cased name such as "staff.INFO", which relies on the ini layer matching section names case-insensitively. ThumbnailComp=250 should clamp to 100 for Thumbprint, and Compression=0 should still give 90 for other captions. Finally, a write-then-read round trip should cover camera kind, file import type and current layout, and show that writing slot 2 leaves slot 1 at -1.